When Sorvane is installed in a read-only program folder, changing the interface language does not stick. The choice is saved to config.ini next to the program, and that write fails, so the next start comes back in the old language. The language choice should be kept in the user's own copy of config.ini when the shipped file cannot be written. Once that copy exists it should be read on later starts. Portable installs with a writable config.ini should keep working as they do now.

Today `LanguageService` is built over one program folder. `configPath_` is always `programDir / "config.ini"`, and `SetLanguage` loads that file with `ProfileFile`, sets the default language and saves it back. If the program folder is read-only, `Save` fails. `SetLanguage` returns false and nothing survives a restart. The problem is that the service only knows one place to write to. I'll give the constructor an optional second path for the user's own config.ini. `Instance()` will pass `SorvaneDataDir() / "config.ini"`, and tests and tools can leave it empty.

I don't want to always write to the user copy, because a portable install with a writable shipped file should keep its choice where it is. So I try the shipped file first. Only when that save fails, and the current path is not already the user copy, do I create the parent folders and save to the user copy, then switch `configPath_` to it. On construction, if the user copy is a regular file it takes over from the shipped one. That is how the next start finds the choice. For the test, a folder named config.ini makes the shipped file unwritable. The test checks that `ConfigPath()` moves to the user copy, that texts switch to German, and that a fresh service reads "Deutsch". It also checks that with a writable shipped file, the user directory is never created.